Opening a menu-bar menu from the keyboard (F10, Alt, Alt with a letter) runs a special X11 pre-step first: the menu bar is painted at once and, when the window has not painted for a while, the app polls the X server for up to half a second for a configure answer and resends it to the window. A separate keeper also tries to keep open menus painted. This platform machinery is to go. The keys should simply open the menus, with no wait, no resent events and no paint-time bookkeeping in the main window.

Today `MenuBarKeys` gets a callback, `prepareForMenu`, that repaints the menu bar and calls `paintNowAndTakeGeometryAnswer`. That function calls `performAnyPendingRepaintsNow`. When `bufferMayBeNew` holds, which is decided from `lastPaintMs` being at least 2500 ms old, it checks that the window carries `WM_STATE`. If so, it loops calling `xSync` and `xCheckTypedWindowEvent` for a `ConfigureNotify`, sleeping 2 ms between tries, until the answer comes or the deadline passes. Then it sends the event back with `xSendEvent` and hands over queued events. The point was to stop the framework closing a pop-up menu, which it does when it reads that answer as a window move.

This is a guess about the framework's timing, made to look safe with a fixed threshold. It can block the message thread for up to 500 ms, and it resends a server event to the window. I am removing it whole rather than tuning the threshold or the timeout, since tuning would keep the same guesswork. Removing it means deleting the function and its declaration, `prepareForMenu`, `lastPaintMs` and where `paintOverChildren` sets it, and the `OpenMenuPaintKeeper` member, its include and creation. `MenuBarKeys` then gets built with only the window. That constructor, and any other users of `OpenMenuPaintKeeper` or of the callback, still need a look.

The untouched `takeEventsOfSentRequests` and `isViewable` stay as they are. A test should pin down that each key path opens its menu right away, including after the window has been idle longer than three seconds. I also need to check, rather than assume, whether such a menu now stays open while it is read.